Turning a set of features into their wire words is written out twice today: once when a hello message is built and once when the server fills a player's view. I want one shared way to list a set's feature words in feature order, so the two places cannot drift apart.

Right now HelloMessage walks indices 0 to kFeatureCount, checks features.Has on each, and appends " " plus kFeatureNames[i]. Server::ViewOf does the same walk and pushes back FeatureName for each one into view.features. The loop itself is the duplication. It belongs next to FeatureName and FeatureFromName, so I'll add a function that takes a FeatureSet and returns a vector of strings in Feature order. Both callers then become one line. It takes a FeatureSet, so its declaration has to come after that class. I'll move FeatureFromName down beside it so the name helpers stay together, and the header needs <vector>.

Returning a vector fits the server, which already stores a list of strings. A joined string would not. The hello builder just prefixes each word with a space, so its output stays the same. The test should pin the order for the full set ("car" then "screen"), a single-feature set, and an empty set giving an empty list.